The timeline charts only respond to the mouse. You cannot move through the chart's lines from the keyboard, nothing marks which line you are on, and Enter does nothing. Hovering over a line tells you nothing unless you click it. When another window can follow this chart, it has no way to read or set the horizontal position in years or columns. I want keyboard navigation through chart lines with a visible current line, Enter acting like a click on that line, and a hover tooltip for the line and column under the pointer. This makes the charts usable without a mouse and faster to explore.

Right now ChartView paints the visible rows from the vertical scroll bar's value. A left click runs hitAt and emits lineClicked with a 1-based line and an offset, and that is the only interaction. Key presses go straight to QAbstractScrollArea, so the arrow keys only scroll. The widget has no state for which line is current, no tooltip support, and no public way to read or set the horizontal position in column units.

I'll add a current line index, current_, with -1 meaning none. Keyboard handling is opt-in through setKeyboardLines. The view may be used in places where line selection makes no sense, and there the default scroll-area keys should keep working. Turning it on also sets Qt::StrongFocus, because the widget can't get key events without focus. When keyboard lines are off, or the chart is empty, keyPressEvent passes the event to the base class unchanged. Up and Down from "no current line" go to line 0, not to line 1 or nowhere. PageUp and PageDown move by visibleRows(), which is the viewport height divided by lineHeight_ with a floor of 1, so a tiny viewport still moves. Home and End jump to the ends. Enter or Return emits lineActivated with the 1-based number, matching the numbering lineClicked already uses, so the timeline window can send it to the same click handler. Any other key goes to the base class without being accepted.

setCurrentLine clamps to the range from -1 to lineCount()-1 and then scrolls just enough to keep the line visible. If the line is above the top row, the bar moves to it. If it is at or past the top plus visibleRows(), the bar moves so the line sits on the bottom row. I prefer this to centring because it matches how list views behave and doesn't jump the chart on every keystroke. A mouse press with keyboard lines on also sets the current line from hit.line - 1, so clicking and the keyboard share one position. Painting draws a translucent Highlight-coloured band with a one-pixel outline behind the current row, before the text, so the glyphs stay readable.

setChart needs care. A fresh chart, where keepPosition is false, resets current_ to -1 along with the scroll bars. A refresh that keeps its position may have fewer lines, so current_ gets clamped down to lineCount()-1. That is -1 for an empty chart, which stays valid.

For tooltips I'll override viewportEvent and catch QEvent::ToolTip. I'll expose a callback, toolTipFor, taking a line index and a column, rather than holding tooltip text per line, because only the owner knows which person or event sits at a given year. The column is the x position, clamped at 0, plus the horizontal scroll value, divided by charWidth_. An empty string falls through to the default handling, and so does a pointer below the last line. For linked scrolling, leftColumn() and scrollToColumn() convert between pixels and columns using charWidth_, and scrollToColumn clamps to the bar's maximum. The timeline window uses these with leftEdgeYear_ to emit yearsScrolled.

Tests should pin down several things. Down from no selection gives line 0. Up at line 0 stays at 0, and End gives the last line. PageDown clamps at the end. Enter emits lineActivated with the index plus one, and emits nothing when there is no current line. A refresh with keepPosition and fewer lines clamps the current line, and a fresh chart clears it. Moving past the bottom of the visible rows scrolls so the line stays on screen. Key handling with keyboard lines off matches the base class.